The result window shows only a small birth chart, squeezed beside the periods on the "Moon and Periods" tab. It holds the ascendant and the Moon and no other planet. Users want the whole chart: the ascendant and all nine grahas in the rasi, plus a navamsa chart and a table giving each body's longitude, sign, nakshatra, pada, house, navamsa and retrograde mark. This should sit on a tab of its own, so the periods get the full width back. The mean/true node choice should be remembered like the chart layout is. When the planets can't be computed, or only approximately, the window should say so.

Today the window builds a single ChartView named chtBirth inside the Moon and Periods page, next to the periods tree. Its Chart carries only two bodies, labelled "Asc" and "Moon". The tests pin exactly that: the chart is visible and at least 220 pixels on its shorter side, Asc is in place 11 and Moon in place 6. The tab list in fixedTexts ends with Moon and Periods followed by About Software. chartLayoutIsRemembered switches to kMoonTab before clicking North Indian. There is no planet data anywhere in the window. The reason is that the chart was only ever fed the ascendant and the Moon from the reading, not a set of planetary positions.

My plan is a dedicated page, a "Chart" tab at kMoonTab + 1 and placed before About Software. It holds the rasi and navamsa charts side by side, a planets table tblPlanets, and notes for the analytic ephemeris and for the case where no planets are computed. I could enlarge the existing chart in place, but it would keep fighting the periods tree for width, and a second chart would make that worse. Moving it out is cleaner, and the Moon page test then just asserts there is no ChartView left there. The table rows and the report text should come from the same report helpers, PlanetsOf and the report::kAnalyticNote / kPlanetsUnavailable strings. That keeps the window and the printed report saying the same thing. Body labels become two-letter graha abbreviations such as "Mo", "Ju" and "Sa", so the expected bodies in existing tests change from "Moon" to "Mo".

Edge cases come first. When the Moon or ascendant isn't computed, both charts must be empty, the table hidden and lblPlanetsUnavailable shown with the exact kPlanetsUnavailable text. When the Swiss ephemeris files are missing, the positions fall back to analytic and lblAnalyticEphemeris must appear, with the table still showing all 10 rows. Testing that means pointing planets::UseEphemerisFolder at an empty temporary directory and unsetting SE_EPHE_PATH, since that variable would otherwise find the files. The folder is restored right after opening so other tests aren't affected. Mean and true nodes give different Rahu longitudes. The node choice has to read its saved value under chartView::kNodeKey, write nothing on open, and store "True" or "Mean" on click.

There is also a layout hazard. A page on a tab that isn't current settles its size after the window shows, and that must not enlarge the window. The table uses a fixed vertical size policy and adjusts to its contents, and the test pins the window's height. The window height on the first tab must equal the height on the Moon tab, and must not exceed the height when opened on the Chart tab, because the page actually shown may legitimately grow it.

Elsewhere, the layout switch must apply to both charts. newControlsAreNamed should walk tabChart too and treat QTableWidget as a named, accessible control. The reading report gains a Planets section between the Moon and the birth chart.

The tests for Example One should pin these things. Both charts are at least 280 pixels on their shorter side, at the same top, with the rasi left of the navamsa. Asc is at 13°12' in Pisces, the Moon at 16°42', and Aries holds Ju then Sa marked retrograde, ten bodies in all. The navamsa division is set and the description reads "Saturn in Aries 16°32' retrograde". The table has exact rows for Ascendant, Saturn and Rahu, the Moon's longitude text agrees with the engine's, and the last row stays in view. Finally, the charts grow when the window is resized.